On the frequency graph, magnitude and phase of one analysis share a single Y axis labelled "dB / deg". Phases of tens of degrees then squash or dwarf the magnitude curve, so neither reads well. When magnitudes and phases are on the graph together, phases should get their own scale on the right, in degrees, with its labels outside the plot frame. The magnitude keeps the left scale, labelled "dB" when it is in decibels. Each mean at -1 Hz should stand on its own curve's scale. Curves should stay inside the frame, and the printed legend should say which scale each curve uses.

Today every curve on the frequency graph is plotted against one Y axis. With magnitudes 10 / j and phases -5 j degrees, the test spectrum gives an axis running from -30 up to 10, plus 5% headroom, so YRange comes out at 40.5. The phase segments are drawn at their raw degree values, for example (1, -5) to (2, -10). The unit label is a single string chosen by the decibel-label logic: "dB / deg" when both kinds are shown, otherwise "dB" or "deg", and nothing at all when the magnitude is linear. Mixing decibels and degrees on one scale is the real problem. Magnitude detail is lost under the phase range, and a reader cannot tell which numbers belong to which curve.

My plan is a second scale, used only when phase and non-phase curves share the graph. The frame already builds the left scale from the magnitudes. I give it a right-hand scale built the same way from the phases, with 5% headroom above. A phase value p is then mapped onto left-scale coordinates before drawing. That keeps one coordinate system for the canvas, so markers, pens and the undefined-row gaps all keep working unchanged. The other option would be to rescale by hand inside each caller, but the frame is where the left axis's range and steps already live, so it is the natural place for the mapping.

In the test spectrum the magnitudes run from 1.67 to 10.5, and the axis rounds to 1.5..10.5 in 9 steps. The phases run from -30 to -4.75, which rounds to -30..0 in 6 steps of 5. So p maps to 1.5 + (p + 30) × 9 / 30. The dashed phase segments should land at (1, 9)–(2, 7.5) and (4, 4.5)–(5, 3). The phase mean of -15 should sit at 6, and the magnitude mean of 5 at 5. To make the means distinct, the fixture sets row 0's phase to -15 instead of leaving it at zero. YRange becomes the magnitude span alone, 10.5 - 10 / 6. XRange stays at 5.1.

Labels change with this. With two scales, the left label is "dB" (or empty for a linear magnitude) and the right label is "deg". The right-hand tick labels "-30.", "-15." and "0." must sit to the right of the frame, which ends at 6.9 Hz. Because the frame is now narrower than the labels around it, I also want a single clip rectangle from (0.9, 10.5) to (6.9, 1.5), so curves and means cannot spill over the scales. On the printer, the legend entries should say "(left scale)" and "(right scale)".

One edge case is a spectrum whose phase rows are all undefined. The dashed phase line then disappears entirely, as before. The solid blue count drops to the five magnitude segments plus the hexagon's six lines. The phase mean's cross no longer appears, probably because no right-hand scale can be built without defined phases. I need to check that the code handles this case rather than dividing by an empty range. Graphs with magnitudes only, or phases only, should keep the single left scale.

The test gets a new name to match the behaviour. It should pin down the mapped dashed coordinates, both mean heights, the unit and tick label texts, that "-15." sits right of 6.9, the one clip rectangle, YRange and XRange, and an empty log. The printer test should check the scale suffixes at text positions 1 and 3.